The spawn map button test checks more than the button's own behaviour. It pins how a second differing pixel maps into the spawn map, and it requires the exact wording of the save-failure message: a "Spawn Map|" prefix and a colon-newline after the path. Those details belong to the spawn map's own tests and to the message text. The test should break only when the button misbehaves, and when it does fail it should say what message it actually got.

Today the test puts two pixels into the clipboard screenshot, at 5,6 and 300,511 past the window's 4,58 origin. It expects red at both 2,3 and 150,255 in the saved map. The second pair re-tests the pixel-to-block scaling rather than the button, and that mapping is probably covered by the SpawnMap tests; I still need to confirm they cover it. One differing pixel is enough to show that the button builds the map from the clipboard shot and saves it under the "Spawn Map <digits>.png" name. I'll keep that one pixel and add a comment pointing to the SpawnMap tests for the per-pixel rule. The failure case has the same problem. Checking the title prefix and the trailing ":\n" ties the test to the message layout. The button's job is only to report that saving to Images/Spawn Map south.png failed, so containing that path is enough. I'll also stream failed[1] into the assertion so a failure shows the real text.

Everything else stays as it is. That includes the two-entry failure list, the "Image Name|File Name:|north" prompt that recalls the last name, the single saved file with its time-stamp name, and the clipboard still holding an image afterwards. The related tests get similar trims, such as the icon overlay helper that now uses the compose rule, so each rule is asserted in one place only.